Replacing the open skin (New, Open, a recent file, the start-up skin) and renaming it on Save As take several hand-made steps in the main window. The window has to swap the document, empty the undo history, mark it saved and refresh the title, each in the right order. Any path that forgets one step leaves a stale title or a history about the old skin. The document, its history and its title should belong together, so that one replace keeps them in step. Editing widgets and tests should share that same owner.

Today TForm1 owns a bare TSkinDocument Doc. TEditorContext holds a reference to it and builds its own TSkinEdits from that reference. The title comes from TForm1::UpdateTitle, which joins WindowTitleFor(Doc.FileName) with an asterisk while Edits says unsaved. That asterisk is added by hand because Qt's "[*]" placeholder would eat one in a file name. UpdateTitle is connected to SavedChanged, and it is also called by hand in FormCreate, NewSkinCommand, ShowOpenedSkin, SaveSkin and SaveSkinAs.

NewSkinCommand and ShowOpenedSkin repeat the same sequence: overwrite Doc, Clear the history, MarkSaved, UpdateTitle. SaveSkinAs sets FileName and Untitled by hand and then refreshes the title. The rule "a new document means a fresh, saved history and a new title" lives in the callers rather than in one place. That is why it is easy to get wrong when a new path appears.

I want one object for the open skin, TOpenSkin. It owns the document and its TSkinEdits. Replace empties the history, swaps the document in, resets the selected row, marks saved or unsaved, and emits Replaced and TitleChanged. SetFileName sets FileName and clears Untitled, then emits TitleChanged. Title() keeps the hand-built rule, asterisk and the "[*]" comment included. The constructor forwards SavedChanged as TitleChanged, so an edit or a save also refreshes the title.

The form then connects TitleChanged to setWindowTitle and drops UpdateTitle altogether. I prefer this to keeping UpdateTitle and moving its calls around, because that would only keep the call-site discipline that causes the trouble. TEditorContext takes the TOpenSkin and exposes Doc and Edits as references into it, so widgets that use Context.Doc and Context.Edits keep compiling. TForm1 keeps a Doc reference too, bound to Skin.Doc().

The header must declare Skin before Doc and Context, because both are initialised from it. In FormCreate the connection has to be made before the first Replace, or the first title is lost. I also build the new document completely, screen size included, before handing it to Replace. NewSkinCommand used to set the size after the swap and the title. Now anything reacting to Replaced sees the finished document.

SaveSkin keeps its MarkSaved call but loses the explicit title refresh. I am relying on SavedChanged carrying it, which still needs a look: does MarkSaved signal when the state does not change? After Save As, SetFileName has already sent the new title, so the name is covered either way. The single-argument Replace calls probably default to marking saved, matching the old MarkSaved. Other users of Context.Edits and Context.Doc still need checking against the new reference members.

The test fixture builds a TOpenSkin from MakeDefaultSkin and passes it to the context. Tests should pin down the following:
- After Replace the history is empty and saved, and the title has no asterisk.
- An edit adds the asterisk through TitleChanged, and MarkSaved removes it.
- SetFileName changes the title and clears Untitled.
- A file name containing "[*]" keeps it literally.
- Replace resets the selection to -1.